The save journal parser keeps its own rule for which names count as game files, wrapped around `FileTransaction::isGameFile`. The two can drift apart. The rule should live in one place, so the journal and file transactions always accept exactly the same names.

Right now `parseLine` ends by calling a local helper, `isGameFileName`. It rejects an empty name, any name containing '/' or '\0', and then defers to `FileTransaction::isGameFile`. So the check for "a plain name in the game's own folder" is split in two. Any other caller of `isGameFile` gets the weaker half. I'd rather not keep a wrapper that only this parser knows about. The cleaner fix is to make `isGameFile` itself own the plain-name conditions, then have `parseLine` call it directly. I'll move the comment about journals only naming files of their own folder onto that call.

That means `isGameFile` must reject empty names, slashes and embedded NULs before its existing test. Otherwise dropping the helper would loosen the parser. Its other callers need a look, to confirm the stricter rule suits them. While I'm nearby, I'll rename the digest helper `read` to `digestOf`, since the old name reads like the system call. A test should show `parseLine` refusing lines whose name is empty or contains '/' or '\0', and still accepting an ordinary game file name.